The C++/Qt sources do not follow one formatting style, so every edit risks picking up unrelated whitespace churn. Braced initializer lists are written tight in some places and padded in others. Wrapped argument lists are aligned under the opening parenthesis. Some ternaries break before the colon, and some one-line function bodies or case labels sit on the same line as the body. I want the whole codebase put into one consistent, tool-enforced style so that later diffs show only real changes. Behaviour must not change at all.

Right now this file mixes conventions. Braced initializers are written with no inner spaces: the name-filter lists passed to setNameFilters in makeSaveDialog and makeOpenDialog, the position pairs given to makeImageButton for btn_Reset2, btn_Upload, btn_Download and btn_Save, the column widths array in Gui_list, and the empty TransferLink{} temporary in runTransfer. The action string in runTransfer is a ternary wrapped with the colon aligned under the question mark. None of this is wrong, but it doesn't match the style I'm standardising on.

The root cause is that there is no formatter configuration checked in, so each edit follows whatever its author's editor did. The other files I'm touching have the same drift. Short function bodies sit on one line, like rowCount, columnCount and selectorItem. Case labels share a line with their return. Continuation arguments are aligned to the open parenthesis instead of given a fixed indent. A QString arg chain runs far past a sensible line width.

I'm choosing a single clang-format style and running it across the tree instead of hand-fixing individual spots. Hand-editing would reintroduce drift the next time someone touches a file. A committed configuration makes the result reproducible. The style I want puts spaces inside braced lists, so `{ 15, 31 }` and `TransferLink {}`. It uses a fixed four-space continuation indent in place of paren alignment. It breaks before binary operators and assignments, so in runTransfer the `=` starts the continuation line and the whole ternary fits on it. It never allows short functions or case labels on one line. I'm not going to tune the options to minimise churn in this particular file. The aim is one consistent rule set, and a one-time whitespace-only reformat is acceptable.

Edge cases are about meaning, not looks. The name filter strings in the dialogs carry deliberate content. The save filter's label says *.ini while its pattern is *.txt, and the comment above it explains that the last bracketed pattern is what the dialog filters with. The open dialog uses UTF-8 Chinese labels via QString::fromUtf8. A formatter must not touch string literal contents, and I'll confirm those literals come out byte-identical. The same goes for the widths array values 410, 290, 70, 70, 60 and the button coordinates: only spacing may change, never values or order. The lambdas connected to clicked and toggled signals should keep their single-line bodies. I'll check that the chosen settings don't expand those, since that would add noise without benefit.

Beyond this file, the reformat has to cover every source in the project, including test fixtures and the screenshot harness, otherwise the inconsistency just moves. The configuration file itself has to be added so the formatting can be rerun. It's worth checking whether any CI or contributor docs should mention running the formatter. That still needs a look.

For verification, the important property is that behaviour is unchanged. The build should produce the same behaviour and the existing tests should pass untouched. A whitespace-insensitive comparison of each file before and after should show no token differences. Ideally a check also runs the formatter in dry-run mode and fails when any file would change. That pins the style so this drift can't build up again.